Every test class that drives the main window carries its own copy of the same setup: the scripted dialogs, the owned form, and lookup helpers for fields, sliders, the tree and the preview. These copies drift apart. Shared behaviour should live in one place so new tests stay short and consistent.

Today TestPreview, TestPickers and TestForm1 each derive from QObject and each declare a ScriptedDialogs member and a std::unique_ptr<Form1>. Each also defines its own finders. The copies have already drifted. TestPreview's text() and preview() call findChild directly and return null silently when a control is missing, while the others go through a child<T> template that stops with qFatal. TestForm1's clickEntry calls scrollTo before clicking, and TestPickers' version does not. I want one base class holding dialogs, form, child<T>, text, slider, tree, preview, texts, valuesOf, entryIndex and clickEntry. Each test then keeps only what is specific to it, such as picture1, action, panel2 or sliderColor.

The shared clickEntry should scroll the index into view first. That is harmless for the pickers test and needed when the tree is long. Moving preview and text onto child means a missing control now fails loudly in the preview test too. The includes for tra, ScriptedDialogs and ColorTableModel probably move into the fixture's header. The build for the test targets needs a look as well, in case the fixture grows its own source file. No behaviour under test changes, so the existing tests passing unchanged is the check.